Copying a folder with many small files is slow. Each file is opened, copied, closed and reported one after another, so the copy rarely uses more than one processor. I want a folder copy to get ahead on the next files while earlier ones are still being reported. Everything the user can see must stay exactly as it is with a sequential copy. An existing file may only be replaced in order. A run that stops at a failed file must not leave behind files that come after it. Interrupting the program must not leave half-copied extras.

Today copyTo opens the source with O_NONBLOCK so that a named pipe cannot hang the copy. It fstats the source and gives SourceUnavailable unless the source is a regular file. copyOpenSource then sends files of at most off_t{1} << 20 bytes, when a target name is given, to copyToNewName. That function creates the target with O_CREAT | O_EXCL and the source's permission bits. It fstats the new file for its device, runs copyData, and counts a failing close as WriteFailed. On any failure it unlinks the name again. Larger files take the unnamed path. All of this sits in an anonymous namespace, so nothing else can reuse it.

The folder copy I want runs a helper thread that copies queued names ahead of the caller. That helper has to follow the same steps, but it cannot just call copyTo or copyToNewName. It must publish its progress between the steps so that an ending signal handler knows whether a target may exist. In order, the steps are: source opened, file judged small enough, target about to be created, target created and being filled. So I split the small-file path into pieces in a detail namespace and declare them in a posix-only header. openCopySource opens and checks the source. copiedUnderItsOwnName holds the size rule, so the helper and copyOpenSource use the same limit. createNewTarget does the O_EXCL create. fillNewTarget takes the descriptor by value, copies, closes and unlinks on failure. copyToNewName and copyTo become thin callers of these, so the sequential path keeps its behaviour: the same flags, the same limit, the same close check, the same unlink.

I keep create and fill apart, and do not expose copyToNewName whole, because the helper needs a moment between them. It marks the slot Creating, checks the ending flag, and only then makes the name. fillNewTarget owns the descriptor so that the close, and its error check, cannot be skipped by a caller. The limit moves from a file-level constant into copiedUnderItsOwnName. Its comment still explains why only short copies are made under their own name: a larger copy can be cut off, so it stays unnamed until complete.

The shared state is the other problem. cloneRefusals and rangeRefusals are global RefusalMemory objects holding a vector of device pairs. With two threads copying at once, they would race. I make them thread_local rather than adding a lock. They are only a cache of which device pairs refuse clone or range copies. The cost is that each thread learns a refusal by itself, with one extra refused kernel call per pair, and the copy path stays free of locking. I still need to look through copyData and its helpers for any other function-level static or global that the second thread would touch.

The edge cases stay as before. An empty target name skips the direct path. A failed open, failed fstat or non-regular source still gives SourceUnavailable, because openCopySource returns an empty UniqueFd in every one of those cases. When the name is already taken, copyToNewName still returns false, so the checks for an existing target decide.

For tests, the existing file-copy tests should pass untouched. The folder test for an unreadable file needs to be wide enough for the helper to actually run past the failing file. Forty files with the unreadable one at f20 should do that. The test then pins that nothing after the failed file appears in the target tree, and that the work list and error line name that file.